The `bordro print` command can write the collective, detailed, summary, payslip, difference, inflation and special payrolls to PDF. It cannot write the minimum living allowance (asgari geçim indirimi) payroll. Users who want that sheet have to open the tax-refund list window and print it from there. They cannot script it or produce it without the GUI.

I want a `--report tax-refund` option that prints the same sheet the window shows. It should cover the year's monthly payrolls from January through `--month`, for all units or for one unit given with `--unit`.

If the unit code has no allowance-paying payroll that year, the command should refuse with a clear message rather than print an empty sheet.

Today `runPrint` parses `--report` through `readPrint`, which checks it against a fixed list: collective, detailed, summary, payslips, difference, inflation and special. After opening the database and building a `data::Session`, it dispatches on the report name. The usage text, the help string of the `report` option and the "Bilinmeyen belge" error all list the accepted names. There is no path to the tax-refund sheet, even though the workspace now has a tax-refund list window registered as TFRMASGIND. That window presumably builds its list through `data::loadTaxRefundList` and renders it as a `reports::TaxRefundSheet`.

The plan is to add "tax-refund" to `kReports` and extend the three user-facing texts. The usage text gets a line explaining that the sheet covers January up to `--month`. After the session is built, the tax-refund case is dispatched first to a new `printTaxRefund`. I'm keeping it as its own function, like `printSpecialSheet`, rather than folding it into the StoredMonth path. The tax-refund data isn't a stored month: it is a list built across months of the year, with its own rate table. Reusing `readSpecialMonth` or the collective machinery would mean forcing a different shape into that struct. Calling the same data and report layers the window uses keeps the CLI output identical to the window's print.

For the unit case, I load `data::loadTaxRefundUnits(session, o.year)` and look for a matching BKOD with `std::find_if`, which needs `<algorithm>`. If the unit is missing, the command writes a DİKKAT message to err and returns kFailed, so a mistyped code doesn't silently produce an empty PDF. Without `--unit`, the label is "TÜMÜ", matching the window's "all" choice. A month with no allowance rows for an existing unit still prints, with zero totals. I'll note that distinction in a comment. The unit's display name falls back to the numeric BKOD when BIRIM is empty.

Once the list is loaded, I close the database before rendering, as the special path does. If `list.rates.warning(o.year)` returns something, for example missing rates for the year, I pass it to err with the `bordro:` prefix but still print. A missing rate table is worth flagging, but it shouldn't block output. The summary line follows the other reports: sheet title, PDF path, the month name from `monthName` plus the year, the unit label, the person count from `list.lines.size()`, and the page count from `reports::layoutPages`.

`--kind` doesn't apply here, and `readPrint` still accepts it generally. Whether any kind validation interferes with tax-refund needs a look, but the dispatch happens before any kind-specific code runs. `--unit` is optional for tax-refund, unlike special, so no new requirement check goes into `readPrint`. The new header `reports/taxrefundsheet.h` must be included. Other files already register the window and its tests, so nothing else in the CLI should need touching, though the build list for the CLI target probably needs to link the tax-refund report code.

Tests should pin down several behaviours. "tax-refund" is accepted, and the unknown-report message lists it. A valid year and month writes a PDF and prints the summary line with "TÜMÜ". A `--unit` with no allowance payroll that year returns kFailed with the DİKKAT message and writes no file. A known unit prints its BIRIM name. A month without allowance rows still succeeds with zero people.